Closing a splash ad can fire after the host has already released it. The ad view's display timer keeps the view and its ad alive until it fires, and the close callback keeps the ad alive until delivered. A host that drops a view early still gets a close from an object it let go. No callback should reach a released ad. The launch-screen handover must still report its close reliably.

Right now `notify` treats `close` as a special case. It posts to the main queue with `shared_from_this()`, so the ad lives until delivery. Every other code goes through `onMainIfAlive` with a weak reference. The view's `didBecomeVisible` also schedules the close with a strong `self`, `displayDuration() - 0.5` seconds out. So a view the host has discarded still sends its close, and holds its ad until then. I'll drop the special case from `notify` so every code, close included, is posted through the weak path. I'll also make the view's timer capture a weak pointer and do nothing if the view has gone.

That breaks the one place that relied on the strong hold: `handOver`. There the window swap releases the controller at once. Only the transition completion keeps `splashAd_`, for the 0.3 s dissolve. If it called `notify`, the weak post would run after the completion returns, when the ad may already be gone. The completion is already a main-queue task that holds the ad. So it should call `deliver` directly, and `deliver` has to become public in the header.

I'd rather not keep a close-only strong path in `notify`, because that leaves every close caller with a lifetime rule. The nil-`mainViewController` branch still calls `notify`. It probably works while the controller holds `splashAd_`, but that needs a look.

Tests should pin three things. A view released before its timer sends no close. A handover delivers exactly one close carrying `impressed`. A close notified after the ad is released reaches nobody.